When the installer records a file it has made, it asks the volume for that file's full information on every call. An install writes many files into a handful of folders, so these volume queries add up. The file's identity (volume, index, size) should be gathered more cheaply, with the volume asked once per folder, and it must stay exactly the same as today so undo still recognises its own files.

Right now CInstallJournal::NoteMade finds the latest File step for the path and calls GetFileInformationByHandle on the handle. From the result it copies the volume serial, the high and low file index, and the size into the step, then calls WriteMade. If the step is missing or the call fails, it logs that the file can't be told from another and leaves it. The full query gets the volume serial again for every file, even when the folder is one it has already seen. My plan is a CFileIdentities member, m_identities, that owns the lookup. It learns the volume once per folder and fills an SFileIdentity with the volume, index and size. NoteMade then only copies fields and keeps the same failure branch whenever Get returns false.

The undo compares these values later, so they have to match what the whole query reports, bit for bit. I will add a test that creates files across two folders, interleaved (a, a, b, a, b), so the per-folder cache gets hit again after switching folders. For each file it checks Get against GetFileInformationByHandle for the volume and both index halves, and checks the size against the bytes written. The journal header has to include FileIdentity.h and declare the member.